The calendar's right-click menu gives no way to set where the garden is. Users should be able to pick the garden's location from that menu. The moon discs and the day tooltips should then follow that place. The menu needs to read correctly in both English and Russian.

The calendar menu has four items today: export, print, copy report and year view. The only route to a location dialog probably lies outside the calendar. I'll add a "Garden location…" item placed after "Copy report" and before "Year view", and translate it as "Место сада…" in Russian. When the dialog is confirmed, the handler reloads the window's location and redraws the area. When it is cancelled, nothing changes. Passing the area as callback data gives the handler the toplevel window for the dialog and the widget to redraw.

The menu tests in this file compare the full list of labels in order. So the English and Russian expectations both need the new label inserted in fourth place. That pins down the position and the translation. The tests should also keep checking the trailing ellipsis, because it signals that the item opens a dialog.